When the program ends while a save is still under way, it waits for the save in silence, for up to the save-end limit. The user sees nothing and may think the program has hung. It should tell the user, on standard error, that it is finishing saves before it ends. It should stay quiet when no save is under way.

Today `run` calls `end_writes(kSavesEndLimit)` after the event loop returns. That one call does two things under the writes lock: it closes the gate to new writes, then waits on `ended` until `under_way` reaches zero or the limit passes. The caller never learns whether anything was in flight before the wait begins, so it has no moment to print a notice. I am splitting it in two. `end_writes()` closes the gate and answers the count under way. `wait_for_writes(limit)` does only the bounded wait. Doing it in this order means no new write can slip in between the count and the wait. When the count is zero, `run` skips both the message and the wait and exits at once.

The header comments and both existing tests have to follow the new calls. The in-child test should pin down three things: the count while a write is held (1), the wait still timing out while that write is held, and a second `end_writes()` after release answering 0 while later writes are still refused.